The include blocks in the benchmarks and tests don't follow a single order. Some put gtest or benchmark headers first and sort project headers alphabetically. We want one include order everywhere so files read the same, diffs stay small, and a formatter or reviewer can check it.

Right now this typing benchmark opens with the benchmark header before the standard headers. It then lists project headers in one alphabetical run, so document headers come before foundation, and foundation before platform. Several other benchmark and test files have the same shape, and some also mix POSIX headers like sys/resource.h and unistd.h in with the third-party block. The order I want goes standard and system headers first, then the third-party benchmark or gtest header, then project headers from the lowest layer up: platform, then foundation, then document, formats and tests. Within each layer the headers stay alphabetical.

This is only reordering. No include is added or dropped. I apply it in every affected file, not just this one, and I keep any own-header-first line, like formats/word_reader.h in its test, at the top. A formatter's plain alphabetical sort would undo the layering, so its include settings probably need a look. The build and the existing tests and benchmarks passing is enough. Reordering could expose a header that leans on something included before it, so a clean compile matters.